The display can be driven by F2, F3 and Escape, but F4 cannot be used yet. We want F4 recognised as a key too, but only when Alt is not held, so that Alt+F4 still closes windows as usual elsewhere. The desktop-wide listener's documented promise about what it keeps should still be accurate.

Today the vk namespace defines Escape, F2 and F3, and the KeyState contract says a backend listening to the whole desktop keeps nothing but F2, F3 and ESC, and only while watching. To support F4 I add its virtual-key code, 0x73, next to the others. F4 has a catch: Alt+F4 is the usual close-window chord, so a plain F4 binding would fire whenever someone closes a window elsewhere. So F4 counts only when Alt is not held. That means a global backend now has to keep one more fact, whether Alt is down. I widen the setWatching comment to say so, and the promise that it keeps nothing else stays true.

Each backend probably needs updating to track Alt and to filter F4 on it, and whatever reads vk codes must handle F4. Tests should cover three things. F4 alone is reported. Alt+F4 is not reported. Pressing F4 while not watching is never reported.